Several tests in the run-mark test suite put a gtest assertion macro (ASSERT_TRUE, ASSERT_EQ, EXPECT_EQ, EXPECT_NE) directly under a bare `if` with no braces. Those macros expand to if/else constructs. Some compilers warn about the ambiguous else, and a checker that demands braces flags these spots. The warnings clutter the build and may fail it when warnings are treated as errors. The tests should build cleanly with no change to what they check or when they check it.

In the one-holder-at-a-time test, the check on `other->Reached()` runs only when `holds || rewriting`. The wait on `other->Wait()` runs only when `!holds`. Both sit under unbraced `if`s. The same form appears in the mark-file-that-is-no-mark test, where the file content is compared only when `c.content` is set and is not "fifo". It also appears in the unwritable-mark test, where the "could not be written" text is looked for only when `c.op` is set. gtest's assertion macros expand into an `if`/`else`, so a bare outer `if` leaves the else ambiguous to the compiler. That probably causes a dangling-else warning (such as -Wdangling-else). The unbraced body may also break a braces-required style rule.

The fix is to put braces around each guarded assertion. I keep the conditions and the assertions exactly as they are. I could instead turn the guards into ternaries or hoist the assertion out. That would change what each test checks in cases where the guard is false, for example asserting on `Wait()` when the holder is still holding. Braces are the only change that adds no behaviour. The streamed `<< said` message on the EXPECT_NE moves inside the braces with it. The ASSERT_ macros still return from the test body on failure, just as before.

Other test files in the project may use the same pattern. I should probably search them too, so the warning goes away across the whole build and not just here. There is nothing new to test. The same cases should pass as before and the build should show no warnings at these spots.